The command-line coil designer accepts `--settings FILE`, but it rejects every value because it cannot read settings files yet. Scripts should be able to start from a saved CONTOUR.INI, read the same way the window reads its own, without the file ever being written back.

Right now `ParseOptions` takes the value of `--settings` and throws `Bad` straight away, saying settings files cannot be read in this version. The help text says the same thing: "not supported yet". So anyone batch-running designs has to repeat every field as an option instead of starting from a saved state. The parser should only record what the user asked for, in a new optional `settingsFile` on `Options`. It should still reject an empty value, because that is never a file name. Opening and reading the file belongs in main, where the designer starts. Reading it in the parser would mix I/O with argument handling.

main then checks that the path is a regular file and rejects oversized files. It also reads reals with the locale's decimal separator so that it matches the window, and it starts the designer with the settings reader. The help text needs the new wording, and it should state that the file is never written. Tests should pin down that an empty `--settings` value throws, that a given path lands in `settingsFile`, and that later options still apply on top of the loaded state.